Matching schematic instances to layout instances costs too much time and memory on large hierarchical schematics. The schematic side keeps every flattened instance's position in a table keyed by its full path string, and the matcher looks each leaf up by name, even when nothing nested has to be named at all. For designs with on the order of a million leaves this is a real cost. Matching should use the flattened positions without that per-path table where it can, keep working unchanged for callers that pass a name-to-position table, and give exactly the same renames as today.

Today the matcher holds a `const Positions&` and has no other way to find a schematic leaf's point. In `schematic_at`, for leaves (branches carry their own `at`), it fills an `s_at_` cache in runs of `kLookAhead` by calling `sp_.find(s_.name(k))`. Array anchors in the grouping step also go through `sp_.find` on the array's path. The selection overload of `match_instances` passes `selection.positions` and also reads container positions from it by name. So the selection has to carry a path-keyed entry for every nested placement, and it also has to carry the top's own placements under their plain names.

That table is the cost. Each nested path string is built and hashed once when the hierarchy walk records it, and again on every lookup. Yet the walk already visits the leaves in the same order the flattening inserts them, so a point can go to a leaf by its index, with no name at all. When the selection has no nested positions, the only points are the top netlist's placement points, and copying those into `positions` gains nothing.

I want the matcher to read schematic points through a small value type that knows which of three sources applies. The first is a named table: the old `Positions` overload, or a selection whose `positions` is filled. The second is the top netlist's own placement points, used when `positions` is empty. The third is a by-position mode, with leaf points indexed by leaf id and array anchors keyed by array path. Converting these into a `Positions` up front would bring back the cost I want to remove. Templating `Matcher` on the source would duplicate a large class for no gain. A few pointers and two lookup functions are enough, and the struct can be held by value because it only points into data that outlives the matcher.

Some edge cases need care. In by-position mode, a leaf with no point has to yield `nullopt`, the same as a name that is missing from the table. That mode should bypass `s_at_` completely, since the lookup is already a direct index. Branches still take their own `at` first. Array anchors must come from `array_positions` in that mode. When there is no array table, they fall back to the by-name lookup, so the named and top-points modes behave as they do now. Container points in the selection overload come from `container_positions`, indexed by the running count of branches pushed so far. That only holds if it is filled in the same order as `selection.containers` iterates, which I still need to check against the walk.

The selection side has to change along with this. It needs `by_position`, `leaf_positions`, `array_positions`, `container_positions` and `top_points`, and the walk must stop filling `positions` when names are not wanted. By-position mode is only sound when no instance name or placement key contains "~", "<" or ">". Otherwise a path could collide with another name, or an array element could share a name with a placement. The walk also has to give up when the leaf count differs from the view's. In either case the selection stays in named mode. The string-keyed overload keeps its behaviour by wrapping its table in the named mode.

Tests should check that the same hierarchical design gives identical `InstanceRenames` in by-position mode and in named mode. They should cover a leaf with no placement, an array anchored by path, and a container's point. Another case is a top-only design where `positions` is empty and the top points are used. Finally, names containing "<" or "~" should force the named path and still match correctly.